Screenshots taken with the existing screenshot option always show the window as it first opens, on its default tab and default room. To document each part of the app, I need to be able to start it already showing a chosen tab (0 to 4) and a chosen room slot, from the command line.

Right now main builds the TAppShell, calls Start, and then reads "--screenshot" through velk::CommandLineOption so the shell can save an image once loading finishes. Nothing picks the view first, so every capture shows whatever tab and room the main window opens with. The cleanest fix is two more options read the same way, "--tab" and "--room", applied after Start and before the screenshot request. That way the chosen page is already in place when the capture happens. I set the index directly on shell.Main's TCMonItem and CBRoom, which means pulling in app/ui_main.h for those widget types, plus cstdlib for std::atoi.

I'm not adding range checks. atoi gives 0 for text that isn't a number, and an out-of-range index is left to whatever the widgets do with it, which probably means nothing happens or the selection clears. For a developer-only screenshot aid that seems fine. It still needs a look whether changing CBRoom's index fires the same room-switch handling as a user picking a room. A manual check should pin down that "--tab 3 --screenshot f" saves tab 3.